Two GUI tests work out the Tab order the same way, and each carries its own copy of the same loop. One checks the channel dialog and the other checks the main window. Any fix or tweak to what counts as a Tab stop has to be made twice. I want one shared definition in the test helpers so both tests agree.

Both tests start at a named widget (ChanelComboBox in the dialog, ChanelParams in the main form) and walk nextInFocusChain until they reach the start again or hit null. Along the way they keep each widget that is visible, enabled, has Qt::TabFocus in its focus policy and has no focus proxy. The dialog test wraps this in a lambda. The main window test inlines it inside a per-page loop. The code is identical, so the duplication is the whole problem.

I'll put it in the shared apptest header as an inline function, TabStops(QWidget* start), returning a std::vector<QWidget*>. I'll keep the do/while form, so the start widget is tested first and appears at index 0 when it qualifies. The main window test relies on that, since it expects OpenPort at order[1]. I'll also keep the null guard so a broken chain ends the loop instead of crashing. The dialog lambda becomes a one-line call, and the page loop assigns the result directly. The existing assertions pin the behaviour, so no new test is needed.